RegelplanNachbarnPruefen, like ElongationenPruefen, GleichartigkeitErmitteln and IstWiederherstellung, still comes in two forms. One takes the raw therapy string and one takes the therapy already read into a Tplan. Only the already-read form should remain. Every call should then pass a therapy that has been read once, not read again in each check.

Today the header declares two RegelplanNachbarnPruefen overloads. The one taking std::string_view therapie only forwards TherapieOhneSGeteilt(therapie) to the one taking const Tplan&. This convenience form keeps the string path alive, and callers that hold the split therapy may still reach it and re-parse the therapy string. The same pattern is being removed from ElongationenPruefen, GleichartigkeitErmitteln and IstWiederherstellung, so I am removing it here too for consistency.

I am deleting the string_view declaration and its forwarding definition. The comment becomes one note on what therapieOhneS holds. Any remaining caller that passes a string will now fail to compile. Each such caller probably needs to read the therapy with TherapieOhneSGeteilt itself, or pass a Tplan it already has; I still need to check where these are. Tests should show that results stay the same when the pre-read therapy comes in, including therapies with quotes.